The page 1 "Ler Configuração" test checks too much. Besides what the file dialog does, it also claims that page 2's speed and address lists keep a selection made earlier. It claims that a Next after a file is chosen writes that selection into the chosen file. That is not part of the behaviour this test is meant to pin down, and it ties the test to page 2 details. The test should cover only the dialog and the chosen file.

Right now ArquivoEscolhidoNaPagina1 opens the assistant on page 2 with Abrir(1). It sets ctl1021 to index 1 (9600) and ctl1022 to index 17 (017), then goes back. It deletes tvxnetcfg.ini, probably because that round trip wrote the default file. Only then does it exercise ctl1030 on the model page. At the end it checks that ctl1017 is checked for model 21. It then moves forward and expects MEIO tipo "0", velocidade "9600" and rtu "17" in the chosen file. That last part asserts that the lists keep their own selection, which is a separate concern from what reading a configuration does. The comment above the test claims the same thing, so the comment changes with it.

I'll open straight on the model page with a plain Abrir(). That makes the manual file removal unnecessary. The later check that tvxnetcfg.ini does not exist still holds, since nothing before it should write the default file. I'll drop the held reference to page 2's controls and read ctl1017 through PaginaMeio() at the point of the check. I keep the fallback-to-factory-address assertion for model 21, then the final Voltar and the model text "TVX2700 - GWTX940". The cancelled-dialog and chosen-file checks in between stay untouched. The property-list drop-down test gets a similar trim to its core case, the empty first entry plus the sorted values.